Reading a calendar looks up each file's kept parsed form, and every lookup rebuilds the path's text and searches an ordered map. With many files this per-file cost adds up. Lookups of kept parsed files should be cheaper, and dropping files on change should behave exactly as before.

Today `parsed_` is a `std::map<std::string, Kept>` keyed by path text. `parsed()` calls `file.path.string()` on every call and then does an ordered `find`, which compares strings at each level. The only reason for the ordered map is `refresh()`. There, `lower_bound(name)` plus `starts_with` walks just the keys that begin with a changed path. I want a hash map and a path string built once, when `filesOf` produces each `File`, so `parsed()` only borrows that string.

Losing the order means `refresh()` must scan every kept entry for each changed path. Changes come a few at a time, so I accept that cost to make the frequent lookup cheaper. The match must stay the same: the key equals the name, or the key continues with '/' right after it. That way "a/b" drops "a/b/x.ics" but not "a/bc.ics".

`dropParsed(it++)` stays valid, because erasing from an unordered_map invalidates only the erased iterator. Every other place that builds a `File` probably also has to fill in the stored text, and those sites still need a look. A test should pin down:
- a changed folder drops its own entries and leaves a sibling with a shared prefix alone;
- repeated reads of a keepable file still return the kept parse;
- the recency order and byte accounting are unchanged.